The property handler and the thumbnail provider each repeat the same Initialize prologue: stat the stream, take its name's extension, reject items over the size limit, read the bytes. The two copies can drift apart, and the name-less-stream note lives in only one of them. Both handlers should share one stream-intake path. Each must keep its own error code for an oversized item.

Today both Initialize methods call Stat on the stream and wrap pwcsName in a TaskString. Each checks cbSize against kKvMaxItemSize and then calls KvReadWholeStream. Each then derives the detection name with KvExtensionOf. The only real difference is the code for an oversized stream. The property handler answers HRESULT_FROM_WIN32(ERROR_BAD_FORMAT), and the thumbnail provider answers E_FAIL. I'll move the whole prologue into a helper next to KvReadWholeStream in the item-bytes unit. It returns a bool and reports oversize through an out flag, so each caller still picks its own HRESULT. I prefer that to having the helper return an HRESULT, because that would force one policy on both handlers. A failed Stat still falls through to reading, with an empty name. An empty name yields an empty extension, and the content alone then decides the format.

Once TaskString is only used inside the helper, neither handler needs win_raii.h any more. The comment about name-less streams moves to the helper's declaration. Tests should check three things. An oversized stream gives ERROR_BAD_FORMAT from the property handler and E_FAIL from the thumbnail provider. A stream with no name still initialises. A failing read gives E_FAIL.